The screen test harness keeps two separate records of sound requests: an ordered log capped at 1024 entries, and a per-effect tally in a fixed table of 32 entries that has no bounds check. It also exports helpers the tests no longer need, such as the music count, the capture hash and work-page ink. Searching for a paced shot returns -1 when none is found, and tests cannot search for an unpaced one. I want one sound log, large enough that counts taken from it cover a test's run, and a smaller harness surface, so screen tests stay short and easy to trust.

Today every call to Log does two things. Unless the request is a stop, it bumps a counter found by TallyOf, which scans a 32-entry Tallies array by slot pointer and music name. It also appends to Sounds if there is room. EffectCount and MusicCount read the tallies, so they count the whole run, while Sounds holds only the first 1024 requests. TallyOf appends a new entry without checking TallyCount against the array size. That is harmless while few distinct slots and tunes are requested, but it is a second data structure that can drift from the log it duplicates, and it needs its own reset in PrepareScreens.

The simplest fix is to count from the log itself. EffectCount becomes a loop over the first SoundCount entries of Sounds that counts those whose slot matches. Music and stop requests probably carry a null slot, so they do not match an effect slot. To keep "counted over the whole run" honest, I raise Sounds to 4096 entries. The count is now bounded by that capacity instead of being unbounded. Tests that issue more than 4096 requests would undercount, and I should check whether any test could reach that. MusicCount goes away. The game-flow test already builds its own ordered string of music and stop requests from Sounds, and that checks more than a count would.

Several other exports are unused by the tests, so I drop them: CaptureHash, WorkPageInk, and kEndPictureColour. The end picture is filled with its literal colour inside PrepareScreens. With WorkPageInk gone, InkIn has a single caller, so I fold its loop into Record. Record now value-initialises the whole Shot in one aggregate, with time, paced, fade, hash and zeroed arrays, and then adds to s.ink[i] pixel by pixel. That zeroing matters because the loop accumulates. Without it, ink would carry over from a previous run's shot in the same slot.

FirstPaced becomes a search for the next shot whose paced flag equals a given value, so tests can also find the first presented (unpaced) shot after a paced stretch. When nothing matches it returns ShotCount, not -1. That is a valid end bound for CountPaced ranges and for loops, but callers that compared against -1 need to change. Because it now takes a required flag, every call site must pass one explicitly.

The rest is tidying that must not change behaviour. The script-strip sprites keep their sizes. The old table stored heights of 19 and 17 and subtracted one. The new code uses corner coordinates of 18, or 16 for slot 6, directly, with the widths from the same list minus one. PageHash keeps the same FNV loop over kScreenWidth × kScreenHeight words. The chained resets in PrepareScreens (ShotCount, SoundCount, HoldCount, and LastFrameTime with SeenFrameTime) set the same values as before, minus TallyCount. Index casts to std::size_t on the Shots and Sounds subscripts go. The header comments need updating to match: Sounds is no longer described as the first 1024 requests, and the CountPaced and NextShot comment is rewritten.

For tests, the existing briefing and game-flow expectations should keep passing unchanged in meaning. EffectCount(SfxBriefingLine) should stay at 8 for a whole mission-2 briefing and at 2 in the confirm test. The ordered music string should read stop, brief music, stop, game music. A test that asserts shot hashes, fade values and paced counts at fixed indices, such as CountPaced(17, 30) being 13, confirms that folding the ink loop into Record and aggregate-initialising the shot leave the recording exactly as it was.